Running a collection from the command line ignores scripts. Each request passes or fails only on its HTTP status, so a request whose tests fail still counts as passed and the run exits 0. Pre-request and test scripts on the collection, its folders and the request should run around each request, just as they do in the app. A request that has tests should pass only when every test passes and no script failed. The reports should show each test and any console output. CI pipelines rely on the exit status and JUnit output, so both must reflect test failures.

Today runCollection and reportText write a single line per result through resultLine, one for the live cli output and one for the plain report text. That line can only say whether the request passed by status (below 400). The usage text matches this. It says a request passes on status, that --bail stops at a failing request or a status of 400 or more, and that the exit status is 1 when a request failed. Since the runner never executes scripts, results carry no test outcomes, and the JUnit reporter has only the request to turn into a test case.

The core work sits with the runner and the result type, which live elsewhere and still need a look. The runner has to run pre-request scripts from the collection down through the folders to the request, send the request, then run the test scripts in the same order. It records each test's name and whether it passed, each script error, and the console output. Pass/fail then depends on whether the request has tests. With tests, every test passing and no script failing is what counts. Without tests, the status rule stays. --bail should use the same verdict, so a failing test also stops the run.

In this file, I turn resultLine into resultLines. It returns the request's line followed by its tests and its console output, and both the streaming path and reportText call it. I could have kept resultLine and printed tests separately at each call site, but that repeats the layout twice and the live output and the -o report could drift apart. A single function that returns a block keeps them identical. I need to confirm that lines->print accepts multi-line text. The JSON reporter should include the tests with each result. JUnit should emit one test case per test, with the request as its class. A request without tests probably still needs one case of its own. The help text and exit status description change to match.

Tests should cover several cases. A request returning 200 with a failing test must count as failed and give exit 1. A request with a 404 and passing tests counts as passed. A request without tests keeps the status rule. A throwing pre-request script fails the request. Collection and folder scripts run in the right order. --bail stops on a failing test. The cli, json and junit outputs each list the tests and console lines.